Two things in the form layer behave worse than on a native form. A paste into a length-limited edit box is thrown away whole if the clipboard text is longer than the room left. A native box keeps the part that fits. The error message box for a short message is so narrow that the window manager cuts its caption to a few letters. We want a paste to keep what fits, change the box once and leave the cursor after the pasted text. We want an error box wide enough to show its whole caption. The platform headers also now live under formlayer/, so the tests must include them from there.

Today the edit box tests check that typing stops at the limit and that a paste beyond it is refused. With a limit of 4, pasting "98765" over a selected "1234" leaves "1234", and pasting "987" replaces it. That refusal is the behaviour I want to drop. A user who pastes a long number expects the box to take as much as fits, the way a native control with a maximum length does, and not to ignore the keystroke.

The rule I want is this. The room is the limit, or the length of the text if that is longer, minus the length of the text that stays after the selection is removed. The box inserts the leading part of the clipboard text that fits in that room, at the selection start. If nothing fits, the paste is refused and the text is left as it was. The program can write text longer than the limit, for example "123456" into a four-character box. The room must not go negative there, and that text keeps its length: replacing two selected characters with "xyz" gives "12xy56", and pasting at the end of it changes nothing. The box's change notification must fire exactly once for a paste that changes the text, and not at all for one that is refused. A naive approach that inserts and then trims would probably raise it twice. The cursor should land just after the inserted part, as it would after a native paste.

For the tests, I'm replacing the old combined test with a table of cases. Each case sets the text with SetProgramText, selects a range, pastes with Ctrl+V and then checks three things: the text, the count of edits, and the cursor position. The expected cursor is the selection start plus the kept length. That length is after.size() − before.size() + selectionLength, so the table itself doesn't need a separate column for it. The cases cover a paste into an empty box, over the whole text, at the end, at the start, over a middle part, one that fits fully, one where nothing fits, and the two overlong program texts. The typing test stays separate and now also pins that typing "123456" into the box raises four edits, one for each accepted keystroke.

The message box problem has a different cause. QMessageBox sizes itself to its text, so "I/O error 28" gives a tiny window, and the title bar truncates the caption. Setting a minimum width on the box is the obvious fix, but QMessageBox does its own resizing on show, so a minimum width probably gets lost. The more reliable fix is to add a fixed-width spacer row to its grid layout. That row should be as wide as the caption in the bold form of the box's font, plus room for the icon and the title bar buttons. The bold font stands in for the window manager's title font, which Qt can't query. The test reproduces that estimate with the application font made bold and a smaller margin of 100, so it checks the intent without being tied to the exact constant. It reads the active modal widget from a zero-delay timer, records the caption and frame width, and then closes the box with Return.

The platform headers are moving from settings/platform/ to formlayer/, so every include here and in the other tests and sources needs its path updated. Nothing else in this file depends on the move.

The remaining work is in the edit box itself, in its paste handling, and in ShowMessageBox in the exception display. I also need to check that the settings form's entry tests still hold once pastes truncate instead of being refused.